Three tests in the crypto server service suite each repeat the same four lines by hand to get a server that writes its per-request log into a string stream. They copy the fixture's configuration, point its log at the stream, construct the server and assert that it starts. The repetition clutters tests whose point is what ends up in the log, and it invites drift when a new logging test is written. I want these tests to get a started, logging server in one step, with the same configuration and the same failure when it does not start.

Right now the tests EachRequestLeavesOneLogLineWithoutKeyMaterial, AnUploadThatCannotBeStoredIsLoggedWithItsFileAndCause and AFetchOfAHeldBaseIsLoggedWithItsFileAndCause each do the same setup. They copy `config` into a local `logged`, set `logged.log` to the address of a local `std::ostringstream`, build a `CryptoServer` on the stack and `ASSERT_TRUE(logging.start())`. After that they only use the server's `port()` and `stop()`. CryptoServerService is an empty subclass of CryptoServerFixture, so it is the obvious place for a shared helper.

I'll give CryptoServerService a protected member that takes the stream by reference, does the copy-and-point step, constructs the server and starts it. The question is what it returns. A server is probably not cheap to copy or move: it likely owns a listening socket and maybe a thread, and I shouldn't assume it has a move constructor. So I'll allocate it with `std::make_unique` and return a `std::unique_ptr<CryptoServer>`, which moves no matter what the class supports. That needs `<memory>` included at the top.

To report failure I'll return null when `start()` is false. The caller then writes `ASSERT_TRUE(logging)` and keeps gtest's fatal-assert behaviour in the test body. An ASSERT inside a non-void helper would not compile cleanly, and it would only return from the helper anyway, not from the test. A null return keeps the early-exit semantics exactly as they are today.

The edge cases are lifetimes. The stream is declared before the pointer in each test, so the server is destroyed before the stream it writes to, the same order as today. If `start()` fails, the unique_ptr frees the unstarted server inside the helper. Declaring the pointer `const auto` stops it being reset by accident while still allowing `->port()` and `->stop()`, which I'm assuming are callable on the server through the pointer. Every explicit `logging.stop()` becomes `logging->stop()`, and every `logging.port()` becomes `logging->port()`. The stop calls stay where they are so the log is flushed before the assertions read `log.str()`.

Beyond the mechanical renames in those three tests, nothing else should need touching. I should still check whether any other test in the file builds a logged server the same way and move it over too, so the pattern doesn't survive in one place.

There is no new behaviour to test here. The existing tests are the check: they must still pass with their exact expected log text. That includes lines like "request=upload interface=main status=0" and the fetch line with status 102 and the "held by another program" cause, which shows the helper copies the fixture's configuration faithfully and only swaps in the log stream.